If the sources screen is replaced while the "Choose folders to back up" dialog is still open, for example because the user switches sections during the dialog's event loop, the screen is deleted. Returning from the dialog then touches a dead object. The folders the user picked should still be added. Any error should be shown only if the screen is still alive.

Today `SourcesScreen::chooseFolders` calls `dialogs_.chooseFolders`. That call runs its own event loop, and when it returns the code reads `model_` and calls `showError` on `this`. If something in that loop deletes the screen, both are use-after-free. The model outlives the screen, so I'll bind a plain `AppModel&` to `model_` before the dialog opens. I'll also hold a `QPointer<SourcesScreen>` to `this`. After the dialog, I still build the path list and call `model.addSourceFolders` with the front source set as target, because the user's choice shouldn't be lost. Then `showError` runs only if the pointer is still non-null.

I could instead bail out entirely when the screen is gone. That drops what the user chose, so I'd rather finish the work and skip only the UI part. The same pattern probably applies to the other dialog callers, such as the log and health exports and the destination panel. A test should make the dialog stub delete the screen while it is shown, then check that the screen is gone and the folder still landed in the saved sets.